Several widget test fixtures each carry their own copy of the lambda that makes an unscripted message box fail the test. One test file already has a local helper for it that the others can't reach. I want one shared way to say "fail on unscripted boxes" so the fixtures stay consistent.

Right now DesignerPanelFixture::SetUp sets fDialogs.OnUnscripted to a lambda that calls ADD_FAILURE with "unscripted box: " plus the box text. The canvas-tools fixture and TStrictDialogs use the same lambda word for word. The scripted-boxes test defines an inline FailOnUnscripted helper, but only inside its own file. The fix is to move that helper into a shared header under tests/platform, ScriptedBoxes.h, and have every site call it. I could instead subclass the fixtures from TStrictDialogs, but that would change the member types. A free function that takes a TScriptedDialogs reference fits every existing site as it is, including the constructor of TStrictDialogs.

Each call site includes the header; the two fixtures call FailOnUnscripted(fDialogs) in SetUp, keeping its place, and TStrictDialogs calls FailOnUnscripted(*this) in its constructor. The local definition in the scripted-boxes test has to go, or it will clash with the shared one. The header needs to see gtest and TScriptedDialogs. No behaviour changes. Existing tests should still fail on an unexpected box with the same message.